The restart measurement stops the first daemon as soon as the restart signal arrives, even if retrievals are still running. Those get kept as queued and redone after restart, which inflates the count. The figure should reflect only retrievals the saved state should have spared.

In run_restart, the first daemon_process is stopped right after signals.wait_for(restart_devices, 600s) succeeds. Any retrieval child still in flight at that moment is treated as unfinished, so it stays queued in the saved state and runs again under the second daemon. The restart figure then counts work that was never complete, not work the state failed to spare. That makes the number noisy and dependent on timing.

I want to wait until the first daemon has no live children before calling first.stop(), polling live_children(first.pid) every 10ms. The wait is bounded at 60s so a hung retriever cannot stall the run forever. If the deadline passes, I still stop and let the figure absorb the remainder, rather than fail outright. The existing failures stay the same: pid <= 0, a wait_for timeout, or a failed stop() still return -1. A comment should explain why the drain happens first.